A pro forma is never posted and exists only as a set-aside document. Once it is taken up again, though, it cannot be set aside a second time, and it is handled like a new document. It should keep its number and its lines and be able to go back on the shelf.

Today ODLOZ_DOWOD refuses whenever KLUCZ is not 0, so only new documents can be set aside. PODEJMIJ_DOWOD restores the header fields of a set-aside document but leaves KLUCZ as it was. A pro forma that is taken up is therefore treated as new, and once work on it starts it can never return to the shelf. For a pro forma that is wrong, because the shelf is the only place it lives. My fix is to have PODEJMIJ_DOWOD set KLUCZ = 2 and ZMIANA_KLUCZA when the type is proforma(), so it is worked on as a correction of itself. ODLOZ_DOWOD then also accepts KLUCZ == 2 for a pro forma type.

I prefer this to inventing a separate state, because the correction path already exists. Other places have to follow. The Alt-O condition in MYDOW needs the same test. ED_NAG must not offer M_NRD for editing while ZMIANA_KLUCZA is set. DBU_DOW must not reload lines under ZMIANA_KLUCZA and should take M_NB from the lines already in area 4. A test should take up a pro forma, set it aside again, and check that the number and lines survive. A non-pro-forma correction (KLUCZ == 2) must still be refused.